When a statement reads a large share of a table through a filter, for example "SELECT … FROM t WHERE c" inside a union or under GROUP BY, the SQLite engine may walk an index on c and fetch each row at random, one page at a time. For big company tables this is slow. Callers want to be able to ask, per statement, that such a filtered single-table read visit the selected rows in the order they are stored. Joins, temporary tables and tables without rowids keep their current translation, and statements that do not ask get exactly today's output.

Today the translator already rewrites DELETE so it walks a rowid table in stored order, and the hints already carry keepJoinOrder. Nothing yet covers SELECT. My plan is a new hint, readInStorageOrder, in StatementHints, off by default. When it is set, the last rewrite pass turns "FROM t WHERE c" into "FROM t WHERE rowid IN (SELECT rowid FROM t WHERE c)". SQLite can then gather the matching rowids first and read them back in rowid order. The pass has to run last, after AddTrailingBlankCollation, so that c is copied with its COLLATE RTRIM already added. I prefer this to forcing the planner with NOT INDEXED, because the index still serves the inner selection.

There are edge cases. The table name can be bare ("main") or schema-qualified. The rewrite applies only when WHERE directly follows the table, so an alias or a JOIN is left alone, which is the behaviour I want. I also skip the temp schema and any table the catalog says is not a rowid table. The condition ends at the first ;, UNION, EXCEPT, INTERSECT, GROUP, ORDER, HAVING or LIMIT found at the same parenthesis depth, and the closing paren goes there. Because of that, the closing paren has to be inserted before the copied selection, or the indices shift. Once inserted, the loop has to skip past the FROM inside the copy, or it would rewrite its own output again.

The query class needs a setter next to SetKeepJoinOrder. Both setters share one path that resets the compiled statement only when a hint actually changes. The test should pin down three things. First, the exact output for a subquery inside a UNION ALL and for a GROUP BY. Second, that no "rowid" appears for a join, for ACRLC (the table without rowids) or for #T. Third, that a translator without the hint leaves the statement untouched.